The render's ride trace records how the gain moved and how long the limiter worked. It says nothing about the input itself. It does not tell how long the recording stood above the ride's idle threshold, where the rider was free to move. It also does not tell whether the material looks like speech or like a steady signal such as noise, hum or a tone. The render needs both facts from the trace so it can judge and report on the input, for example when it stages the voice before riding. With less than a second of material above the threshold, the level-movement answer should be empty rather than a guess.

Today RideTrace::take walks each observation. It tracks the lowest and highest gain, counts the updates where the reduction goes below -0.1 dB, and hands the observation to the columns picture. limiterSeconds turns that count into time through updateSize and the sample rate. The trace has no idle threshold, and it keeps nothing about the input level beyond what the picture keeps. Callers can't ask how much of the take was live, or how much its level moves.

I'll add an idle threshold that callers set before the first drain, with a very low default of -120 dB. In take I count the updates whose inputDb is at or above it, and activeSeconds converts that count the same way limiterSeconds does. For level movement, a per-update spread would mostly reflect detector ripple. So I group updates into stretches of about 100 ms, computed from the rate and updateSize and clamped to at least one update. I average their energy, not their decibels, so loud moments weigh properly. When a stretch completes, I keep its dB in a LevelHistogram only if it is at or above the threshold. levelMovementDb is the 90th minus the 10th percentile of those stretches, and it returns nullopt with fewer than ten, which is about a second. Using percentiles rather than min and max keeps single clicks or dropouts from setting the answer. A partial stretch at the end is simply not counted.

The header needs the histogram, optional, the new counters, and the setter and getter. Callers, probably the render job's new voice-staging step, have to set the threshold before draining. Tests should pin three things. Speech should give a movement of many dB and a steady tone only a few tenths. Under ten qualifying stretches should give an empty result. activeSeconds should grow only with material at or above the threshold.